The window gains two buttons, 导入名单 (import a class list) and 打印 (open the print version of the generated sheets). The wiring test still checks only the older buttons, so it would not catch either new button being routed to the wrong handler. Both should be covered.

The wiring test keeps a table of cases. Each case pairs a button name with a lambda that calls the handler that button is expected to run. The test runs each case on a fake platform, collects the transcripts into a set, and so checks that every button does something of its own. `buttonActions` now routes 导入名单 to `importRoster(platform, state.folder, state.generation.pupils)` and 打印 to `openPrintFile(platform, state.generation)`. The test knows neither name, so a mix-up between the two, or with another button, would go unnoticed.

I'll add two cases that call the same handlers with the same arguments the production wiring uses, and include the roster handler header so `importRoster` resolves. The expected call for 核对答案 in the test table passes only `s.folder`, while the production wiring now also passes `classDocuments` and `state.generation.pupils`. That case probably needs a look to make sure it still compiles and matches.

The new cases should pin down that each button produces a transcript of its own. With no print file yet, 打印 only sets a message in the hint box, and that still has to differ from every other button's transcript.